When a print to the output file is killed partway, it can leave a half-written temporary file beside the target, and nothing ever removes it. Over time the output folder fills with these leftovers. While a write is in progress, nothing extra should appear beside the target, so a writer killed mid-write leaves nothing behind. Temporary files left by writers that have since ended should be cleared at the next write to the same target. Files that a still-running writer may yet commit, other targets' files, and folders must be left alone.

AtomicFile's current scheme, judging by the names the cleanup has to recognise, probably writes into a named sibling of the form "<target>.tmp<pid>-<n>" and renames it over the target on Commit. The rename keeps readers from ever seeing a partial file. But a process killed between Open and Commit leaves that sibling on disk, and a later run has no way to know it is garbage. The killed-print test in the other file needs exactly this guarantee: an earlier output file stays as it was, with no temporary file beside it.

I want two layers. First, where the file system allows it, the bytes go into a file that has no name until Commit links it into place. A kill then leaves nothing to clean up. Second, where a named temporary is still used, or one exists from before this change, the next write removes leftovers whose writer has ended. Liveness is the only sound test here. A name with the pid of a running process must survive, because that writer may still commit it.

The matching has to be strict. Only "<target>.tmp" followed by a decimal pid, a dash and a decimal counter qualifies. A bare ".tmp<pid>", a non-numeric suffix like "-x", a name like "tmpfile", or another target's prefix are not names a writer gives, so they stay. A directory carrying a valid-looking name is nobody's temporary file and must not be touched. Pid reuse is a theoretical risk, but a recycled pid errs toward keeping a file, never toward deleting a live one.

The tests pin down both layers. In the first, I write a 256 KiB block and check that the folder has zero entries before Commit and exactly one afterwards, holding the same bytes. In the second, I fork a child that exits at once and wait for it to get a pid that is surely ended, and use getppid() as one surely running. I plant files for every case plus a directory, run one WriteWhole to the target, and check that exactly the ended writer's well-formed files are gone, the directory remains, and the target holds "new".